Checking a package or a snapshot before import or export uses far too much memory on large libraries with long note history. Every kept history file is read into memory whole before it is hashed or copied. The history test also needs whole version records, each with its note body, attachments and links, to be kept or read again until all notes are known. On libraries with tens of thousands of notes and many versions, this memory grows with the size of the history. History checks should give the same results and refusal messages while holding only small facts per version and never a whole history file.

Today `SnapshotRows::historyAsset` selects the `payload` column of a `historyAssets` row and returns it as one `Data`, so anyone who hashes or copies a kept history file holds all of it at once. `HistoryCheck::check` takes a full `NoteVersion` and reads the kept note's markdown, its encryption envelope, each attachment record and the links. The package checker only counts versions in its first pass over a manifest. It probably has to decode the versions again, or keep them, so it can run `check` once the notes and assets are known. In both places memory follows the size of the history rather than the number of records.

For the assets, I will replace `historyAsset` with `historyAssetInPieces`, which takes a callback for (pointer, size) pieces and returns false when no row has that id. It looks up the row's rowid, using `SELECT rowid AS rowid` so that `row->integer("rowid")` finds the column by that name, and hands the rest to `db_.readValueInPieces` on `historyAssets.payload`. Streaming from the database is better than reading in chunks with `substr` queries, because the blob is never copied whole. Callers that used the optional `Data` must change to feed a hasher or a writer piece by piece. I still need to find and update each of them, along with the declaration in the header.

For versions, the right step is to keep a small summary, not to run `check` during the first pass. A version cannot be judged until every note is known, because `check` looks up `notes_` and `assetIDs_`. So `HistoryCheck::VersionFacts` keeps only what the tests read. That is the note id, whether `recordedAt` is finite, and the envelope with its `body` cleared, since only what names the key and its version is compared. It also keeps whether markdown is non-empty, per attachment the id, noteID, isEncrypted, whether extracted text exists and the contentID, the link source and target pairs, and whether encrypted links are present. `VersionFacts::of` builds it. `check(const NoteVersion&)` becomes a thin wrapper over `check(const VersionFacts&)`, so existing callers keep working and one body of tests stays. The package checker can then keep a vector of facts in `RecordFacts` and check them later.

The translation has to keep the behaviour exactly the same. `isProtected()` becomes `key.has_value()`, which I assume matches how `Note::isProtected` is defined. The plaintext rule still rejects markdown, an envelope version other than 1, any links, or any attachment that is unencrypted or has text. The duplicate-attachment-id, relationship and asset-membership checks must throw the same messages in the same order. Clearing `body` is only correct if `hasSameKey` ignores it, so I need to confirm that before relying on it. The key is kept as an `optional<EncryptionEnvelope>` and not split into separate fields, so `hasSameKey` can still be called unchanged.

Edge cases to watch are an empty payload, which should give zero pieces or one empty piece but still return true, and a missing id, which must return false without calling the callback. A version with a non-finite time must still fail with "invalid note history" before anything else is checked.

Tests should pin down several things. Streamed pieces put together must equal the stored bytes, and a missing asset must give false. `check` on a `NoteVersion` and `check` on `VersionFacts::of` of the same version must refuse with the same message for each case: unknown note, non-finite time, duplicate attachment, protection mismatch, different key, plaintext in protected history, encrypted links when unprotected, wrong attachment note, unknown content, and a bad link target. A protected version whose envelope body differs but whose key matches must still pass.